When a router or BGP object's create is replayed from the journal, the replay should trust what is already on disk. If the config file exists, it should be kept untouched and BIRD should not be contacted. If the file is missing, it should be written again, and a failure from BIRD should still surface as an error. Today a replay can fail, or overwrite a file, when the file is already in place.

Create takes a flag, passed as true in replay, and the router and BGP objects write their files under the datalink tree, named from TreeName of the RouterID plus kRouterSuffix or kBgpSuffix. The replay path probably treats the call like a fresh create: it writes the file and asks BIRD to reconfigure. With no BIRD running, that throws even though the journal says the object was already made. What I want is narrower. When the file exists, the earlier create finished, so I leave the file as it is and return without asking BIRD. When the file is missing, I write it and let BIRD's answer decide the result. I do not skip BIRD for every replay, because then a lost file would pass without notice.

The test sets up a router whose file already holds "as it was". It checks that a replayed create leaves that content in place and does not throw, and the BGP object is checked only for not throwing. Then I remove the router file and expect errors::Error on the next replay, since BIRD is absent. I also expect the file not to remain afterwards, so a failed replay does not leave a half-made file behind. That last point may need a cleanup step in Create when the reconfigure fails.